The hidden GL context is built only for the batch command: it always makes a tiny pbuffer with no depth buffer and opens its own X connection. The synthesis benchmark keeps its own copy of the GLX setup, and tests cannot reuse the class either. I want one hidden context that benchmarks and tests can share, with a choosable size, a depth buffer and readable pixels. It should also survive a briefly busy X server and stay quiet under leak checkers.

Today HiddenGlContext has only a default constructor. It opens the display named by DISPLAY, picks an 8-bit-per-channel config without depth, makes a small pbuffer and initialises GLEW. The X connection stays open until the process ends. The synthesis benchmark does not use it. It has its own MakeHiddenContext that calls XOpenDisplay, takes configs[0] (which on Xvfb may be a 10-bit config) and builds a 16 × 16 pbuffer. So two copies of the same setup drift apart, and the benchmark's copy may not even get 8 bits a channel.

I'll give the constructor a width and a height that default to 16, so the batch command keeps a tiny buffer while tests can ask for a bigger one. I'll expose width() and height() too. The config gains a 16-bit depth buffer. Among the 8-bit configs, PickConfig prefers one whose buffer is as deep as the screen, because Mesa cannot copy deeper colour to a 24-bit screen. All contexts then share one display that is never closed. Closing the last connection unloads Mesa's driver and leaves allocations that leak checkers report. The open is tried up to 20 times, 50 ms apart, for a server that refuses for a moment. I install the error handler, which Xlib applies to every connection, each time the shared display is handed out. It isn't thread-safe, so the header now says to create contexts on one thread. I'm making the destructor virtual so tests can derive from the class. Then the benchmark drops its copy and prints context.error().

Tests should check that two contexts made one after the other both report ok(). They should also check the requested size, and that a clear colour read back with glReadPixels matches what was drawn.